When a KayaSoft work is written into the large register, the work's name (its Mahalle_koy) is lost. With the MAH option the mahalle is set empty, and without it the köy is never filled. The chosen work's name should land in KOY or MAH, as the user picked.

Right now the source header keeps the columns, the rows and each row's Kayit_no in m_workNos, and the screen asks it for workNo(row). In importCurrentWork, when the MAH box is checked the request gets an empty mahalle string, as a "set means MAH" marker. Otherwise nothing is sent. So the name never reaches the import.

I'll keep the names in a QStringList parallel to m_workNos. The constructor finds the Mahalle_koy column the same way it finds Kayit_no, case-insensitively, and fills the list with trimmed text. A workName(row) accessor uses value(row), so an out-of-range row gives an empty string, just as workNo gives 0. The screen then puts that name into mahalle or koy.

The tests should pin down which field gets the name. Once MAH is no longer set to empty, it can come out NULL, so the existing check on KOY|MAH probably needs a COALESCE. I should also make sure the join for the unchosen field still behaves as intended.